Reading passwords from a password file can hang forever when it is pointed at a device such as /dev/zero. It also silently succeeds on a directory. The wanted behaviour is for the password file to be refused with "cannot read the password file …" whenever it cannot be read to its end or is longer than a password file could reasonably be. Today a bad path can stall or mislead the specimen run.

Right now ReadPasswords runs getline on the stream until it stops, and it fails only when in.bad() is set. A stream that never ends, like /dev/zero, keeps feeding one enormous line, so the loop never finishes and memory keeps growing. A directory probably gives up without badbit and comes back as an empty list instead of an error. I will cap the input at a size limit declared in the header next to the declaration, as kMaxPasswordFile (64 KiB). I read at most one byte past that limit in a single read call. The stream is accepted only if it is not bad, has reached eof, and gcount stays within the limit. Then I split the buffer through an istringstream so the existing '\r' stripping and empty-line skipping stay the same. I do not add a per-line cap, because it would still leave a bounded-but-huge stream or a directory mishandled.

The header comment also needs updating to describe the new refusal conditions. The options test should loop over four cases: a missing file, the scratch directory, a file one byte over the limit, and /dev/zero. Each must fail with the same "cannot read the password file" message naming the path. The existing good cases, including standard input, have to keep passing.